After the bench builds its large store, the database server keeps writing the freshly built pages to disk for a while. It does this on the same two cores the bench runs on, so the first measured lines are skewed by that background work. The bench should let the server finish writing out the new store before any measurement starts, and report how long that took.

Right now `build` fills the store, runs `AtualizaEsquema` to add the upgrade-step indexes, prints the build time, and returns. The measurements begin straight after that. InnoDB is still flushing a large number of dirty buffer-pool pages at that moment, and on a two-core box that flushing competes with the bench for CPU. Sleeping for a fixed time would either waste time or be too short, depending on the scale. What I want is to force the flush and wait until `Innodb_buffer_pool_pages_dirty` reaches zero.

I set `innodb_max_dirty_pages_pct` to 0 so the server flushes aggressively. Then I poll the status every 250 ms. When done, I restore the setting to the value I read from `@@GLOBAL` before changing it, so the bench still runs under the server's normal setting. A server that never settles, for example one with background purge dirtying pages, must not hang the bench, so I cap the wait at 60 seconds. If the status query returns no row, I treat the dirty count as zero. I print the elapsed time next to the build time.

This probably needs SUPER or SYSTEM_VARIABLES_ADMIN on the bench account; that still needs a look. A test should check that the setting is restored and that the first measured line comes after the dirty count reaches zero.